The supervised-service integration tests do not cover three behaviours we rely on. First, a switchTo request for a version the supervisor would not start must answer false and change nothing. Such a version may lack the tray, be a link to another place, or have a service that cannot be executed. Second, logs in their default place must be readable by their user only, even under a permissive umask. Third, killed service starts must not leave a growing pile of session directories in the version directory. These need end-to-end tests so none of them regresses unnoticed.

The fixture's helpers today always build a full version. `installVersion` creates the tray's parent directory inside the staging directory and hard-links the tray there every time. `startSupervisor` always sets `W4_SOFTPHONE_LOG_DIR` to the fixture's logs/ directory. The supervisor also inherits whatever umask the test process has. So I cannot build a version without a tray, cannot make the supervisor write to its default log location, and cannot put it under a hostile umask. All three are prerequisites for the tests I need.

I extend the existing helpers with trailing defaulted parameters rather than adding new fixture methods, so every current caller stays the same. `installVersion` gets a `withTray` flag. The staging directory used to exist only as a side effect of creating the tray's parent, so I now create it explicitly. `startSupervisor` gets `defaultLogs`, which leaves the log variable out of the environment, and an optional `umask`. The forked child applies the umask before its chdir and exec. I pass 0 there, the most permissive case, so the supervisor's mkdir and chmod handling has to do all the work.

For the switchTo test I install 1.4089.0 and 1.4090.0 normally, plus three unrunnable versions. 1.4091.0 has no tray. 1.4092.0 is installed elsewhere and linked into bin. 1.4093.0 has a script service chmod'ed to 0644. The service should come up from 1.4090.0, the newest runnable one. For each bad version, switchTo is sent and the supervisor should log the reply as a frame it does not read, matching `"id":"switch-<version>","response":false}`. The same service pid must still run from 1.4090.0 afterwards. A final switch to 1.4089.0 must bring up both service and tray from that version. The log must never contain "Not switching", which probably marks a refusal made on the supervisor's side rather than the answer being false at the source.

For the log test, the expected location is data/Talvo/TalvoSoftphone-10.0/logs under XDG_DATA_HOME. I first wait for the supervisor's "TalvoSoftphoneService of version 1.4090.0 is ready" line, so the supervisor demonstrably saw "ready". I then stop it with SIGTERM and reap it, so the service has ended and left its compressed file. I check modes with lstat, so a link is not followed. The logs directory and both per-program directories should be 0700, and every file 0600. I also require at least two files, so the loop cannot pass vacuously.

The session cleanup test needs ids of processes that have certainly ended. I get them by forking children that exit immediately and reaping them; pid reuse in the short window is an accepted small risk. I set up three cases. One directory holds only a large calist.cert and must be removed. One also holds notes.txt and must stay. One is a directory symlink to a target holding a certificate, and both the link and the target must survive. A short restart-interval override lets me kill the service five times and watch a sixth start. After that, the numeric entries in the version directory must be exactly the kept one, the link, and the live service's own directory. I sort both sides before comparing, which needs `<algorithm>`.

Elsewhere, the supervisor's own unit tests use children that never say "ready". They probably need a large default ready timeout so they are not ended for that, plus a longer wait for a stopped supervisor. The log-directory creation and the removal of ended sessions live in other files, and these tests pin down how they behave.